Imputation stops scaling when several model threads run at once. Each worker builds millions of small posterior lists, and most of its time goes to page faults on freshly touched memory rather than to the model itself. I want multithreaded runs to stop paying that per-page cost, without changing results or making the program depend on how a particular system lays out memory.

Right now `worker_body` builds an `ImputeHaplotypeHMM` over `c.window` and draws samples in a loop. Every small allocation it makes comes from the thread's own malloc arena. With glibc, that arena is a 64 MiB region aligned on its own size. Fresh memory is faulted in one 4 KiB page at a time, and when several threads fault at once the faulting costs more than the model work. If the arena is backed by huge pages, there are 512 times fewer faults.

I don't want to rewrite the posterior storage as a pooled allocator. That would be invasive. The cheaper route: at the start of each worker, malloc a small probe so I know which arena this thread uses. I round its address down to the 64 MiB boundary, free the probe, and call madvise with MADV_HUGEPAGE over that whole range. The advice is only a hint. If the allocator lays memory out differently, or the kernel refuses, nothing breaks, so I ignore the return value and simply return if the probe allocation fails. The call has to sit before the try block, and since it cannot throw that is fine. A test should show that imputation output is unchanged, and that the call does no harm when huge pages are disabled.